Listing a folder on POSIX lets through file names whose bytes are not well-formed UTF-8. No Windows path can name such a file, so offering it as a plain file of the folder is wrong. Names that are not valid UTF-8 should be skipped when a folder is listed, just as names holding a backslash already are.

Right now ListFolder skips hidden names, and it skips names that hold a backslash because no Windows path can name them. Raw bytes from readdir can also be invalid UTF-8: stray continuation bytes, truncated sequences, overlong forms, surrogates, or code points past 0x10FFFF. Those names cannot be reached through a Windows path either. So I want a small IsValidUtf8 helper next to NamePart and IsPlainFileName, declared in the header, and ListFolder calls it beside the backslash test. I am writing my own decoder instead of reaching for a locale or a Qt conversion. The checker has to be strict and must not depend on a locale.

The decoder reads the lead byte to pick a length of 1 to 4 and a minimum code point. It rejects any other lead byte, and it rejects a sequence that runs past the end of the string. Each continuation byte must match 10xxxxxx. The decoded value must be at least the minimum, no more than 0x10FFFF, and outside D800–DFFF. Tests should cover each of these: plain ASCII, valid 2/3/4-byte characters, a lone continuation byte, a truncated tail, an overlong form of "/", a surrogate, 0xF4 0x90 past the limit, and an empty string, which counts as valid.